When help is opened from inside a modal dialog, such as the settings or an entry, the help window cannot be used. The dialog blocks it, so it cannot be scrolled, read properly or closed until the dialog goes away. Help asked for from a dialog should stay usable while that dialog is open.

Right now ShowTopic keeps one static QPointer<THelpWindow>. It loads the manual, creates the window without a parent and jumps to the anchor for the topic. When a modal dialog such as TSetup is active, Qt blocks input to every window outside that dialog's hierarchy, and this parentless help window is one of them. The fix is to reparent the help window to QApplication::activeModalWidget() each time it is asked for. I do this only when the modal widget differs from its current parent and from the window itself. When no modal is active, that call returns null, so the window goes back to being a top-level window. setParent hides the widget, so I record isVisible first and show it again afterwards. I keep windowFlags so it stays a separate window rather than turning into a child widget.

One case to watch is a dialog being destroyed while it is the parent, which would also delete the help window. The QPointer then becomes null, so the next call recreates the window. The test should open help from TSetup's help button while the dialog runs with exec(). It should send Escape through the window handle and check that the help window closes. Then it should call ShowTopic from outside the dialog and check that parentWidget is null.